Formatting a date/time with a pattern made only of numeric fields, separators and quoted text, such as "yyyy-mm-dd hh:nn:ss", builds the result one small append at a time. That cost adds up when many time stamps are formatted. Such patterns should format faster, and their output must stay exactly what the general formatting gives today for every value and locale separator setting.

Today every pattern is cut into DateOps and walked the same way. Each number goes through AppendNumber, which appends the digits of fields under 100 and of four-digit years one at a time to the std::string. For patterns with no names, am/pm markers or nested patterns, the longest possible result is known from the pattern alone. So I want the parse to mark a ParsedDatePattern as Simple, work out its MaxLength, and have the formatter write straight into reserved room and trim once. To do that, number writing becomes WriteNumber, which writes to a char pointer and returns the end. AppendNumber stays as a thin wrapper, so the general walk keeps its output, and it caps minDigits at 16 as the old buffer bound did. IsNumberField decides which tokens count: y, h, n, s and z always, but m and d only up to two letters, since longer ones write names.

The risk is that the fast path and the general walk drift apart, so the test compares them directly. Appending "'|'ddd" forces the general walk, because a day name is not a number field. The part before the bar must equal the pattern formatted on its own. The test should cover padded and unpadded fields, five-letter years and short years, milliseconds, quoted text, unknown letters, and a name field mixed in. It should also try values before the epoch, year 44 and 9999, with default, dot and empty separators. An empty separator probably writes nothing, which MaxLength must allow for.